When the command-line tool shows a material, it prints each property by its raw opaque id, sorted by id. The output is unreadable. It should list properties under the names the table uses (with units where the reference has them), in the table's own column order, with ranges shown legibly.

Today `MaterialDatabase::Properties` selects a material's rows with ORDER BY id. The header promises "the order of their ids". Show prints `p.id` followed by the two values separated by spaces. The ids are long opaque strings like the value of `kSpeedExponent`, so the listing means nothing to a reader, and its order follows the ids rather than the table's columns. The names a reader knows live only in the reading code. `kFigures` gives each column a name and a scale, and `kElements` gives the element symbols. I'll give each figure a unit too, and expose a lookup from id to name. It covers the group, then figures as "name, unit" when a unit exists, then element symbols, and falls back to the id itself. Because it falls back, Show needs no null check.

For ordering, sorting by rowid probably follows insertion order, and insertion probably follows the table's columns. That still needs a look in the writer. I prefer the table's own wording, σв, over "tensile strength", so the column's name changes. The "is no number" message for that column changes with it, and its test expectation must follow. Show should print "name: value1", plus " - value2" for a range. Tests should pin down the names, the unit suffixes, the id fallback, and the property order.